When two wizard instances publish into the same intranet at the same time, their writes to the shared index pages can interleave and leave the intranet broken or inconsistent. Publishing should be serialized per intranet: one copy finishes writing its index pages before another starts.

IntraCopy asks for a title, then runs GenerateHTML, randomizes, copies files and regenerates the project index pages through GeneratePrjIndex for each tree node, collecting failures in errors. Nothing coordinates two wizards targeting the same intranet root, so both can regenerate the same index pages concurrently. I want an exclusive lock on the intranet folder, taken after the title prompt so a cancelled dialog never holds anything, and held across generation, copying and index writing. I hold it in a std::optional so I can release it with reset() right before the closing message box; otherwise a second wizard would stay blocked while a user leaves the dialog open. Early returns between those points unlock automatically through the destructor.

This needs a new folder-lock header and class that lock on a folder path, plus an intranetRoot(w) helper, both of which I still need to check or write. A test should show two copies into the same root run one after the other, and that the lock is gone once the message appears.